The warning about subtitle entries that stay on screen longer than an hour still reads times as text and parses them with a throwing float conversion, skipping entries that fail to parse. Subtitle documents now store entry times as whole milliseconds. The warning should use those times directly and keep flagging the same entries and naming the same ones.

LongDisplayWarning walks each line of the old TSubtitle, reads StartTime and EndTime as strings, and converts them with StrToFloat inside a try block. On an Error it skips the line, relying on the run itself to report it. It then compares end minus the start clamped at zero against an hour in double milliseconds. The document type is becoming SubtitleDocument, and its entry view, SubtitleEntryView, probably carries StartMs and EndMs as int64_t. So there is nothing left to parse, and the parse-failure branch has no case to cover. I'll take the document type and view type by their new names and compare integers directly. The hour becomes an int64_t constant of 3600000. The start still clamps at zero with std::max<int64_t>, so a negative start counts from zero as before.

Once the parsing goes, this file no longer uses base/errors.h or base/number_text.h, so both includes go. The counting and the first-five naming stay unchanged. A test should pin two boundaries. An entry lasting exactly 3600000 ms gives no warning, and one lasting a millisecond more does. Another test should check that an entry with a negative start is measured from zero.